Degree-to-radian conversions are written out by hand as "value / 180 * kPi" in the shape approximator, the ellipse-arc and arc code, and copied into the tests with their own local pi constant. The conversion, and its exact operation order, should be stated once and shared, so that results do not drift if someone reorders the arithmetic.

In shapeApproximatorC::approximate, the ellipse-arc branch turns the start and end parameters into radians with "/ 180 * kPi". The comment there says it must read the members the same way mBaseEllipseArc2dC::getPoints does. The sampled points only match that code bit for bit if the floating-point operations run in the same order. Dividing by 180 first and then multiplying by kPi gives a different rounding from multiplying first. So any helper I use has to keep the divide-first order, and its name should say so. A plain "toRadians" could later be rewritten as "* kPi / 180" without anyone noticing the change.

I route every site through degreesToRadiansDividingFirst. That covers the approximator, mBaseEllipseArc2dC's start point, end point, transform and getPoints, and mBaseArc2dC::getPoints. The reverse direction in vectorAngle goes through radiansToDegreesMultiplyingFirst. In arcLength the whole product "sweep * radius" goes into the helper, so the order stays "sweep * radius / 180 * kPi", unchanged. The tests drop their local pi and use kPi and the same helpers. Exact EXPECT_EQ checks, such as getLength equal to kPi, should still pin down the matching rounding.